Every picture the generator draws starts with the same lines: make a surface, make a context, and then repeatedly set a colour and fill a rectangle, disc or path. The picture code is long and repetitive, and mistakes are easy to make. Maintainers want a shorter way to draw a sized picture and fill shapes in a colour, so the painters read as what they draw.

Today each painter, such as PanelCap, TimeIcon and TimeBar, calls MakeSurface and MakeContext, passes cr.get() everywhere, and follows most SetColour calls with a cairo_fill. I want a helper that takes the size and a drawing callback. It creates the surface and context, hands the callback a raw cairo_t*, and returns the surface once the context is gone. Taking a std::function keeps the helper out of the header as a template, and the draw kit header needs <functional> for it. Beside it I want small fill helpers: one fills the current path in a colour and alpha, and the rectangle and disc versions add their shape first. Alpha defaults to 1.0.

The key edge case is that cairo_fill clears the path, so a later fill must not paint earlier shapes again. A path built from several rectangles still has to fill as one. The test should check the picture's size, that each shape is opaque in its own colour, that a corner stays transparent, and that a half-alpha path comes out at about 128 alpha. Callers then move to the new helpers.